The move generator only knows the fixed list of move chains and the single actions a state accepts. Bots and tools that want every way the falling piece can lock cannot get them: tucks under overhangs, spins that need a kick, and the same placements after a Hold. They also have no shortest key sequence that reaches each one. I want one query that returns every distinct placement of the current piece, with and without hold. Each entry should carry its spin kind, the lines it clears and the shortest key path to it. It must agree exactly with playing the actions one by one, and it must be fast enough for search.

Today the movegen header exposes the fixed chain list and its prefix tree. It also offers valid_chains, play_chain, the bots' landings and accepted_actions. Those answer questions about a predefined set of move chains. No chain list reaches every placement. A T-spin under an overhang needs a soft drop followed by a turn, and a tuck needs a soft drop followed by a move, in orders a fixed list cannot enumerate. What is missing is a real search over positions: rotation, row and column. It has to carry the two spin flags, because a turn sets them, a one-row soft drop clears them and a move keeps them.

I'll model each search node as rotation × row × column × flag pair. Rows run -2..38 and columns -2..8, which gives a fixed bound of 4·41·11·4 nodes. Each node expands MoveLeft, MoveRight, RotateRight, RotateLeft and SoftDrop, in that order, and the search is breadth-first. That gives the shortest path with ties broken in action order. A soft drop that would lock is never taken. Every node also ends in a HardDrop. The drop keeps the flags only if it falls no row, so a placement's spin kind is the node's flags when the piece rests there and None otherwise. Hold, when asked for, is a first action, and its results go in a second group listed after the first.

Dedup is by hold, the locked cells and the spin kind, not by rotation. O, I, S and Z have rotations that cover the same cells. A small table can map each (rotation, kind) to the first rotation with the same cell set plus its min corner. A seen-bitset per group then catches duplicates cheaply.

The Placement struct carries hold, kind, rotation, row, column, spin, lines, key_nb and the node the HardDrop leaves from. Storing whole key paths per placement would be wasteful. Instead I'll keep two parent/action trees, one per group, inside a PlacementList and rebuild a path with keys(i, out). The list is large, around 200 KB, so callers keep one and reuse it, the way the benchmark and fuzzer statics do. I'll also add play_keys to replay a path with try_action at time 0.

Doing every step through try_action on whole states would be correct but slow. So the fast path reads moves, turns, drops and locks from the board's solid cells. It only applies when placement_shortcut_ok holds: the game runs, the piece is in bounds and drawn, its id differs from current_id, and the board has no free codes. Otherwise I fall back to the exact search on states. The running seed can still change the board and queue after a lock, for example through waiting garbage, but not where the piece locks or what it clears, so placements stay valid. A finished game or a missing piece yields an empty list. detail::list_placements_exact keeps the slow form as the reference, alongside valid_chains_exact.

The fuzzer should compare fast against exact. That means the same count and, per item, the same hold, kind, rotation, row, column, spin, lines, key_nb and key sequence. It should then replay each path without its final key and check the piece's tet, rotation and column, then confirm the last key is accepted. Benchmarks should time the listing with and without hold on each sample state, plus play_keys on the longest midgame path.